Several things in the Bytes window work against the user. Clicking a byte focuses its control on the main form, but when the form is smaller than its contents that control can stay scrolled out of view, so typing lands somewhere the user cannot see. Reopening the Bytes window after moving the main form should place it beside where the form is now. A long comparison summary, such as a long file name, should wrap rather than widen the window. "Compare with…" should open in the folder of the last Load or Save. Each behaviour needs a test.

Today clicking a byte in the Bytes window's table moves focus to the matching control on the main form. For a byte like PlusVitality that control is Edit8. The form's controls sit in a scrolling area named ScrollBox. When the form is shrunk, for example to 300 by 200, the focused box can lie outside the viewport. Focus alone does not scroll it in, so the user types into a box they cannot see. The code that hands focus over from the table probably needs to ask the scroll area to ensure the widget is visible. I still need to check where that handover lives.

To test this I want a helper that maps the control's top-left corner into the viewport's coordinates and checks that the whole control rectangle fits inside the viewport's rect. Checking just one point would pass when only part of the box is visible. The test first asserts the control is out of sight, so it cannot pass by accident. Then it clicks the centre of the byte's visual rect, checks that focus went to Edit8, and checks that Edit8 is now in sight.

Placement is the second behaviour. There are already data-driven tests for placing the window beside the main window, using placeBeside with the screen's available geometry, the form's frame geometry and the window's frame size. What is not pinned down is a second opening. If the position is computed only on first show, or remembered from before, a reopened window lands beside where the form used to be. The test closes the window, moves the form, and waits until the move has taken effect, because window managers apply moves asynchronously. It then checks that openBytes hands back the same window and that its position equals what placeBeside gives for the form's current frame. The open path probably has to recompute the position every time it shows a hidden window.

The comparison summary comes from the label named ComparisonLabel. If word wrap is not enabled, a very long file name, here 120 characters plus ".mgi", stretches the label's size hint and the window grows. The label should wrap, and the window should keep the width it had before compareWith was called. I will check that the summary really contains the name, that the width is unchanged, that wordWrap is on, and that the label's right edge stays inside the window. The label and its layout probably need a look to see whether a minimum width also constrains them.

For "Compare with…", the file dialog should start in the folder of the last Load or Save, not the working directory or wherever it was last opened. The test loads from a subfolder named items. It then intercepts the modal QFileDialog, records its directory and escapes out, and compares that directory with the absolute items path. The dialog code probably needs to read the session's last path. Cancelling must leave the current comparison alone.

Alongside this, ChangeMarks and BytesModel now describe what a Save would store for any box with text, not only for changed ones. The Bytes window and the box marks then agree before any Save. That work has its own tests in another file. Here I only need the new includes and the helper.